Builds currently ship with built-in update addresses, so every copy contacts a server for update checks even when nobody has set one up. Update addresses should be empty unless the build is configured with them or the environment supplies them. When no address exists, the startup check and the About box's update button should do nothing harmful and tell the user plainly.

Today updateAddresses() returns default page and version-file addresses even with TOLVEX_UPDATE_PAGE and TOLVEX_UPDATE_VERSION_FILE unset, and the existing test asserts they start with "http". The environment override already works and is tested. I want the defaults to come only from build configuration, with none by default. So with both variables unset, the test should expect empty page and versionFile. The override half of the test stays as it is.

Empty addresses need handling wherever they are used. The startup check should skip the connection probe and leave the WaitForNew counter untouched when nothing is configured, probably through a helper that reports whether a request is configured. The About button should show a "Check for updates" message instead of opening an empty URL. Tests should pin down that nothing is asked, counted or opened without an address, and that setting the variable brings the old behaviour back.